Writing a drive's folder times into qvlTimes still makes SQLite build a full copy of the record. On ten million folders that is about 160 MB extra, even though the blob is streamed in pieces. New index files should avoid that copy. Older files must keep reading and writing correctly.

Today qvlTimes holds Letter, Started, Times, Sum, so the Times blob sits third. putDriveTimes inserts positionally with zeroblob(?) and then fills the blob in pieces. The pieces are meant to avoid a whole copy, but with Sum after the blob the copy probably still happens, which is the 160 MB the comment cites. Moving Times to the last column fixes this for new files. The schema script, the editor's CREATE TABLE IF NOT EXISTS and the writer each spell the table separately, so I want one shared definition, a kCreateTimes constant in this header next to putDriveTimes.

Existing files keep Times third, and CREATE TABLE IF NOT EXISTS will not change them. The writer rebuilds a file from scratch, so it can DROP TABLE qvlTimes and recreate it. The editor has to live with either order. So the insert must name its columns, and so must any reader, which still needs a look. A test should write more than one piece's worth of entries plus a small second drive, in both layouts, and read them back through IndexEditor::readTimes.